The DirivEdov machine does not yet state which of the engine's shared behaviours it uses: long payline art, statistics commit and panel, anticipation reset and sound, the scatter pay symbol, and its jingle files. Other machines are getting such a declaration. This one needs its own, kept next to its other constants, so the shared engine code can serve it without per-machine special cases.

This header holds DirivEdov's constants: fonts, widths, file names and the JingleFiles table. Nothing in it says which variant of each shared engine body the machine takes, so those choices probably sit elsewhere, spread through per-machine code. Several other machine headers are gaining a constexpr MachineDescriptor named Descriptor, filled in with designated initializers. I'll do the same here, including engine/MachineDescriptor.h. The values for DirivEdov are long payline art, StatisticsCommit::OneFeatureGroup, StatisticsPanel::Bonus, AnticipationReset::Counter, AnticipationSound::BonusSymbol, scatterPaySymbol 10, and its existing JingleFiles.

Unlike several of its siblings, DirivEdov sets no payTableMeters, countUpLoop, countUpLoopUpdate or winSoundFiles, so those fall back to the struct's defaults. I still need to check that those defaults match what the machine does today. Designated initializers must follow the struct's declaration order, so the fields go in that order. A test should check that the descriptor's values, especially the scatter symbol and the anticipation settings, match how the machine behaves now.